The tests for the Edit sheet's Settings and Startup pages carry their own private fixture: it builds the app state, opens the sheet with a scripted prompter, and finds and shows tabs by title. Other Edit sheet tests need the same scaffolding, so copies drift apart and every new test file adds another. Likewise, the Settings page's Reset writes its own factory values instead of using the project's defaults, so the two can disagree. I want one shared way to open and drive the Edit sheet in tests, and one source for the factory settings, with no change in what users see.

At the moment the Settings/Startup test file defines a Fixture struct that owns an AppState, a TextCodec, a ScriptedPrompter, an EditSheetContext and the EditSheet itself. Its constructor builds the text defaults from the catalogue and resets the project. Open() tears down any old sheet and makes a fresh context and sheet. Tab() walks the tab bar comparing each title against a QLatin1String of a C string, and Show<Page>() selects that tab and casts the page. Nothing in this is specific to settings. Only Settings(), Startup(), system() and Messages() are. The generic part is the kind of thing every Edit sheet page test needs, so it should live in one shared test header.

I'll make the local Fixture derive from a shared fixture in the test namespace and keep just the four page-specific helpers. The state, prompter and sheet members and the Open/Tab/Show members then come from the base. Every existing use, such as f.state, f.sheet, f.prompter and f.Open(), keeps working by the same names. I could have kept a local copy and just shared a free function for tab lookup, but that still leaves each file owning its own set of members and its own Open order. The owned members and the teardown order are exactly what should not be duplicated.

The shared Tab and Show take a QString rather than a const char*. That lets callers pass translated titles without a Latin-1 detour. So every call site here has to change to QStringLiteral: the Menu tab in the function-keys test, and the German "Einstellungen" and "Start" lookups in the relabelling test. The behaviour to keep is that a missing title gives -1. The relabelling test relies on comparisons such as Tab("Start") > Tab("Einstellungen") and Tab("Einstellungen") > 0, so an unknown title has to stay below any real index. I need to check that the shared version keeps that convention and still resets the sheet before making a new context in Open().

On the production side, SettingsWorkTable::Reset now sets each SystemSettings field by hand, zeroing the phone numbers, security flags, password and function-key map with memset. It sets the wedge values one by one and forces stayOnLcd to true. I'll hand the terminal and wedge defaults to the project-defaults routines instead, so Reset and a fresh project can't drift apart. The local Clear helper then has no users left and can go; Take stays. stayOnLcd becomes settings.promptStay > 0 instead of a hard-coded true. The old code set promptStay to 6, so if the shared defaults use the same value the result is unchanged. I still need to confirm that in the defaults code. The Reset test in this file, where the function-keys switch survives Reset, should also confirm that the shared routine doesn't touch fnKeysOn.

For tests, the existing cases already cover the behaviour: Reset restoring defaults, the function-keys switch surviving Reset, and every control being named and relabelled in German. They should pass unchanged against the shared fixture. What I want them to pin down is that each Reset field matches the project's defaults, including stayOnLcd following promptStay, and that tab lookup by translated title still finds the right pages.